When a bank.json source carries a settings list that is empty, the converter quietly writes the shipped settings rows instead of treating the empty list as too few rows. A short non-empty list is reported as the source's own mistake, so an empty one should be reported the same way. Sources that have no settings rows at all, such as Aiken or GIFT, must still get the shipped settings. Separately, the rule for reading a settings row's final digit is written out twice, and the bank's own reading of settings should follow the converter's rule so the two cannot drift apart.

Today bankSource substitutes document.sourceRows for the generated settings only when that list is non-empty and shorter than Bank::SettingsRows. The emptiness test is doing two jobs. It tells apart "this source never had settings rows" from "this source had some", and then it applies the count check. A bank.json with an empty list lands on the wrong side: it looks like a source without rows and silently gets the shipped wording. An empty list cannot carry that difference, so I will record it in the document itself. readSettingsRows is the one place that reads a list of rows, so it sets a rowsRead flag, and bankSource keys on that flag instead of on emptiness. The flag defaults to false, so other formats are unaffected. Because the document now gets a defaulted operator==, the flag takes part in comparisons, and round-trip tests that compare documents will need it to match.

The digit rule lives in an anonymous-namespace digitOf here and is duplicated in the bank's settingValue. I will rename it rowDigit, move it out of the namespace, and declare it in the document header so the bank can call it. settingValue's bounds checks become settings.value(row), which returns an empty string out of range and so still reads as 0. Settings::fromRows can then go through readSettingsRows and the switch accessors, which probably needs a check that on/repeatQuestion match the old ==1 and >0 comparisons.

Tests should pin down three cases. A bank.json with an empty settings list is reported as too few rows. Aiken and GIFT sources still produce the shipped settings. Written-then-opened documents compare equal.